The care history cannot tell a care the user started by hand from one that ran by itself as the browser closed. The history file, the command-line history list and its JSON output should mark the automatic ones so users can see which cares happened on their own.

Today readEntries builds each HistoryEntry from the name, the date, an optional time, and the newer items and bytes fields. mergeAndWrite writes back only those same fields, so nothing records how a care was started. With closing-time cleaning configurable per browser, the entry needs a flag. I add a boolean on HistoryEntry and store it under its own key. I write it only when true, the same way bytesFreed is written only when present. Older files then stay identical, and entries lacking the key read as false.

On reading, I follow the pattern used for the time. The value counts only when its type is QMetaType::Bool and it is true. A string, a number or any other strange value falls back to false rather than being coerced. CareHistory::record and the CLI listing also need to pass and show the flag. Tests should round-trip true and false, check that no key appears for manual entries, and check that a non-bool value reads as false.